The outline-drag benchmark puts together its own version of the creator's photo view. It loads the generic head itself, fakes a one-texture image binder, calls the outline press and move routines directly, and sets up the viewport and GL state by hand before drawing the photo step. Because of this, the time it reports measures a path the creator never runs. Regressions in the real pointer handling, texture binding or photo-view drawing go unseen. The benchmark should drive one drag step through the creator's actual state, setup, pointer and drawing paths, so the number reflects what a user feels.

Right now the benchmark builds a standalone HeadFitState, resets it, loads the generic meshes from the Models folder, and runs frontFitOutline into a local LandmarkState. It fills in a PhotoViewContext by hand with step 12, the view size and a bindImage callback. That callback uploads either a fake photo or a 16 by 16 transparent sprite into a single shared texture, and it chooses between them by comparing the name against "handle2.bmp". Each drag step calls moveFrontOutline with doubles. It then sets the viewport to the view rectangle, enables the depth test and colour material, and calls drawPhotoStep.

Every one of those pieces copies something the creator does for itself. The copies can drift. The creator could change how it binds the photo, how it converts pointer coordinates, or which GL state it sets before drawing, and the benchmark would keep timing its own copy. A drag that the file's header comment promises to time "end to end" ought to go through the code a user's drag actually reaches.

So I want to set up the creator's global FaceState the way a launch followed by loading a front photo would leave it. That means the models and skin directories, the canvas size, and a ViewRect built from viewLeft, viewTop and side. Then I call resetFitting, put the generated photo into the imageStore as image_front.bmp, and set frontPhotoPresent. I set the step to kStepFrontOutline, bind the photo texture through bindPhotoTexture, and run the step's own setup with runFitStepSetup. After that the handle position comes from st.landmarks, and the press and moves go through photoViewPress and photoViewMove. The frame body shrinks to clearing the whole canvas and calling drawPhotoView, which presumably sets its own viewport and depth state. I still need to check that it does, or the timed work would change. The vertex and triangle printout reads from st.headFit.genericHead. The hand-rolled gPhoto, gSprite, gTexture and bindImage can all go.

I could keep calling the lower-level fit functions and only swap in the real drawing. That would still leave the pointer path and step setup untested, and those are exactly the parts a drag exercises. Going through the global state costs some hidden coupling, but the benchmark is a single-process tool, so that is acceptable.

There are a few edge cases. The pointer entry points take ints, so the handle position and the pulled coordinates get truncated with static_cast. The press has to land close enough to handle 4 after truncation for the grab to register. It probably does, given the creator's hit radius, but if the press misses, every move becomes a no-op and the timing would silently measure drawing alone. It is worth confirming once that the landmark actually moves. The handle sprite now comes from the skin directory, which is why that path is set to the Resources folder. The file needs the new headers: FaceState, FaceSteps, FitSteps, ImageStore and PhotoTexture.

The check is that the benchmark still builds and runs with the offscreen context. It should print the same generic head counts as before, since the same Models folder is used. Across frames, handle 4 should follow the pull between 1.0 and 1.19 times its distance from the centre. The reported drag time is then judged against the 16 ms goal as before.